When a terminal is created or resized to zero columns, its line count is never clamped, so a request like SIZE_MAX lines is taken as-is. Building a frame of that screen emits one line feed per line, so the size must be bounded. Zero-column screens should have their lines counted against the same cell budget as every other size. The reported size should match what is actually used.

Right now clamp_size caps columns at kMaxCells, but it caps lines only when columns is nonzero. With zero columns the requested line count passes through unchanged. screen_lines() then reports something like SIZE_MAX or 2^63. A frame of that screen is a line feed per line, so the output is unbounded even though there are no cells. The fix I want is to count each line without columns as one cell. I'll divide kMaxCells by max(columns, 1) instead of skipping the clamp. That keeps a single formula rather than adding a special-case branch, and it matches the rule already used for real widths. The header comment describing clamping needs the same wording.

Tests should cover both constructing at zero columns and resizing down to zero columns. They should use huge counts (SIZE_MAX, 2^63, 100000000) and kMaxCells exactly, which should all clamp to kMaxCells. A small count like 1000 should be left alone. Each case should check screen_lines(), and the report from CSI 18 t should show the clamped lines with 0 columns, even after feeding output and moving the cursor.